When an engine is stopped in the middle of a computation, the project file keeps whatever the engine had written up to that point. The user is left with a project that is neither the one they started with nor a finished result. The project should instead go back to exactly how it was before the computation began. That return must be as dependable as today's compaction: the file is either fully restored or left untouched, it survives a crash or power loss, and the project is open again afterwards. Tests also need to see when the copy and the folder are put on the disk.

Today the only way the project file is swapped out is compaction. CompactProjectFile writes the compacted copy into this process's scratch file with VACUUM INTO, holding an advisory lock so nobody takes it for a left-over. It checks the copy, fsyncs it, closes the connection, renames the copy over the project, fsyncs the folder and reopens the connection whatever happened. A failure at any step leaves the project as it was. Nothing puts a project back after an engine is stopped, so the half-written results stay in the file.

The restore I need has the same risks as a compaction: a whole new file has to take the project's place while a connection has it open. Only where the bytes come from differs. So I don't write a second replace path. I pull the shared part of the .cpp into one internal routine that takes a "fill the scratch file" callback. Compaction fills it with VACUUM INTO. Restore writes in the kept bytes and skips CheckCopy, because those bytes were the project itself. The enum keeps one set of steps, and its comments say which ones a restore goes through. Error messages name the file "压缩" or "恢复" depending on the caller, so a failed sync of a restored copy isn't reported as a compaction failure.

The snapshot has to be taken at a clean moment. The engine is a separate process, so I can't wrap its work in a transaction on our connection and roll it back. The file has to be captured before the run starts. Copying it blindly could catch a commit half written, so TakeProjectSnapshot reads the bytes under a read transaction of the open connection. That also makes SQLite roll back anything an earlier writer left half done before I read. If the connection is already inside a transaction of its own, its changes may stand half in the file, so that is refused with DatabaseError rather than snapshotting something inconsistent. A read failure of the file itself is a ProjectFileError. The snapshot keeps the absolute path along with the bytes, so the restore replaces the same file. No statement may hold the connection during the restore, since it gets closed for the rename.

Tests need to see the syncs, not just the steps. The old test guessed the order from file sizes inside the step hook. I add a hook for the sync call itself. I bundle it with the step hook into one struct that both entry points take, and SyncCopy and SyncFolder call it in place of fsync, which remains the default. Existing callers pass a bare lambda for the step hook. A lambda won't convert to that struct by itself, so I keep an overload of CompactProjectFile that takes only the step function.

The computation driver probably has to take the snapshot before starting an engine and restore it when the engine is stopped. That needs a look once the header is in place. Its anonymous namespace is also being tidied as part of the same work.

The test should give the sync hook the descriptor and record, through fstat, whether it was a directory and its inode, next to the inode the project's name points to at that moment. For both compaction and restore, the first sync must be of a regular file that is not yet the project. The second must be of the folder, after the project's name already points to that synced file. The step list for a restore must match a compaction's minus CheckCopy. A failure injected at each step must leave the project as it was and open.